The sysex block allocator only works in a 32-bit build. A block's handle is its 32-bit address, and a static assertion refuses any build where pointers are wider than the handle. The module should also build and run as a 64-bit process. Every handle it gives out must still name exactly its own block, and the stale-handle quarantine must keep working as it does today.

Right now `create` mallocs the header plus data and turns the pointer into the handle. A `static_assert` ties `sizeof(void*)` to `sizeof(SysexHandle)`. `retire` returns the oldest quarantined handle, and `free`, `freeEach` and the destructor pass it to `std::free`. In a 64-bit process, malloc can return memory above 4 GiB, and truncating that address to 32 bits would yield a handle naming some other address. Widening `SysexHandle` would change the interface, so the handle stays 32-bit. Instead, in 64-bit builds I take block memory from a `platform::LowMemory` source below 4 GiB and keep malloc in 32-bit builds.

That source's release call probably needs the byte count, so retired blocks carry their size. The quarantine, `retire`'s result and the failure path in `create` must track handle and size together. `obtain` rechecks `below4GiB` and gives the memory back if the check fails, so no handle ever truncates an address. `giveBack` ignores the empty slot. The import-counting test must also handle 64-bit PE headers. Tests should pin that every handle round-trips to its block in both widths. They should also check that a size near `UINT32_MAX` is rejected and that quarantined blocks are released on destruction.